Two problems in the return (refund) dialog. First, pressing Enter after typing a reason in the "Motif" field can confirm the refund outright. A refund should only go through when the cashier presses its button, not by the key that ends a line of text. Enter there should move on to the next control. Second, once a return is saved, its ticket prints on the window's thread, so a slow or absent printer freezes the till. Printing should not block the window. A failure should still be reported over the window that opened the dialog, naming the return as R-<id>.

Right now `ReturnDialog::valider()` records the return, emits `enregistre(id)`, calls `accept()`, and then synchronously calls `retours::generer_et_imprimer_retour(id)` inside a try/catch. If that throws, it shows an error box over `parentWidget()`. Everything runs on the GUI thread, so the window hangs for as long as the printer takes. The motif field `m_motif` is a plain line edit. Enter in it probably reaches the dialog's default button, which makes it easy to trigger a refund while finishing a sentence. I don't want a refund confirmed by accident.

For the Enter problem, I'll add a small event filter owned by the line edit. It watches KeyPress on that one widget. On Return or Enter, it sends a synthetic Tab key press to the same widget and swallows the original event, so focus moves on the way Tab would move it. I considered turning off the default button on the dialog, but that changes behaviour for every field. Filtering only `m_motif` keeps the rest intact. Making the widget the filter's parent ties their lifetimes together.

For printing, other views are moving to `en_arriere_plan<std::optional<std::string>>` with `ticket::echec_impression` wrapping a print call, and only a failure reason comes back. I'll follow the same pattern. The worker builds the ticket with `retours::generer_ticket_retour(id)` and prints it with `ticket::imprimer_document(..., "le ticket")`. Both names come from the new `core/ticket.h` include and the retours module, and their exact signatures still need a check. The completion callback shows `boites::erreur` only when there is a reason, and the message now names the return "R-%1".

The tricky edge case is lifetime. `accept()` has already run, so the dialog may be deleted before the worker finishes. That means I must not capture `this` and must not use the dialog as the context object. I capture `parentWidget()` by value and use it as the context when it exists. If there is no parent I fall back to `qApp`, and then the error box has a null parent. I'm assuming `en_arriere_plan` drops the callback when its context object is destroyed. That should be confirmed, because otherwise a closed parent could leave the callback holding a dangling pointer. Only `id` goes to the worker thread, and the lambda that uses `[&]` inside `echec_impression` runs synchronously there, so no widget is touched off the GUI thread.

Tests should cover three things. Pressing Enter in `entree_motif` must not accept the dialog, must not emit `enregistre`, and should move focus to the next control. A print failure must produce one error mentioning "R-<id>" once the background work completes. A successful print must show nothing. I also need to make sure the old `generer_et_imprimer_retour` is no longer needed anywhere else before removing or keeping it.